Applying reviewed issues to an Office copy has two gaps. First, if the issue list holds two issues with the same id, accepting that id applies every issue carrying it, so the user gets edits they never chose. Second, an accepted suggestion can contain a character XML 1.0 forbids, such as U+0001, NUL, U+000B or U+FFFE. Writing it into the copy yields a file that no Office application will open. The apply step should reject duplicate issue ids as bad input. It should refuse such suggestions with a clear message naming the character, and it should write nothing in either case.

Today review_apply builds the `known` set of issue ids by inserting every id and never looks at whether the insert succeeded. Repeated ids pass silently, and an accepted id later matches every issue that carries it. I want to fail the whole request as soon as an insert reports the id is already present. The error is input_error with code "duplicate_issue_id", naming the id. This happens before the acceptedIds check, so it also catches duplicates among issues nobody accepted. I think that is right: the list itself is malformed, and the ambiguity should not depend on what was accepted. A test should cover a shared accepted id and a shared skipped id.

For characters, check_accepted already verifies confirmation, that the unit still exists, and that the hashes and span still match the snapshot. I'll add one more step after all of those: call first_non_xml_char on the suggestion and, if it returns a character, refuse with "unsafe_suggestion". Escaping cannot help, because XML 1.0 forbids these characters even as character references. Placing the check after the stale check means a stale issue still reports stale_issue first, and a test should pin that order. The message names the character through code_point_name, which now lives in xml/xml_chars.h. The tracked-document code uses the same helper, so the "U+0001" style stays consistent between the two.

The check only covers the suggestion. A part can still end up holding a forbidden character that came from the source, because the snapshot shows references like &#1; and a rewrite writes the literal character. That is why the editors now record which parts they rewrite, so those parts can be checked before anything is published. Tests should cover U+0001, NUL, U+000B and U+FFFE in the suggestion, and confirm that no output file is created.